When a program on this computer crashes or is killed while holding a shared lock, the lock file it leaves keeps blocking everyone else until the stale delay runs out. That delay can be long, so users wait for no reason. What we want: a lock whose holder was a process on this same computer that no longer exists is taken at once. A lock from another computer, from a process still running, or from a holder that cannot be identified keeps the usual time rule. Nothing about that rule should get weaker.

Today VerrouPartage reads the lock's content on each attempt. It treats the lock as abandoned only when that content has stayed unchanged for the stale delay. The content already names the holder: the host name, a pid, a token and a timestamp. So a lock of this machine can be checked against the live processes. I plan to parse that line in the constructor's retry loop. The first field must be QSysInfo::machineHostName(), and the pid must be a positive number that is not our own pid and fits in pid_t. Then I probe it with kill(pid, 0), and only a failure with ESRCH counts as gone. EPERM means the process exists under another user, so it must not count. When the holder is gone, I break the lock with the existing CasseVerrou and retry without waiting. Any doubt (a short line, a non-number, another host) falls back to the time rule, because a wrong guess would let two holders in.

I also want to expose the same check as VerrouAbandonne(path) for callers that only want to know. It probably reuses LitContenu.

The test fixes the four cases with a wait of 200 ms and a stale delay of 60 s, so only the "gone" path can give Pris in time. It uses our host with the pid of a finished `true` process, which should be Pris. The same pid under "poste-12", our own running pid, and "pas-un-nombre" should all be Occupe. The finished pid could in theory be reused, but that is unlikely within the test. If processId() returns 0 after the process ends, I fall back to 999999 for the other-host case. The file is removed after each case.